When the zero finder fails because the coefficients are huge, its result box shows the same "number too large" warning used for a bad input box. That wording should be kept for naming the offending input. Results beyond the range of numbers need their own result-box wording.

Today the polynomial zero code maps Suchende::Ausserhalb to zahlZuGrossText(). That warning is being narrowed: Form31 now passes it the name of the offending box, such as "n" or "nmin". So it no longer fits a result that merely lies outside the range of numbers. Form31's result box also gains separate texts for "not defined" and "beyond the range", and the zero finder should use the same range text so every result box says it the same way. I'd rather reuse that shared text from analysis/Werkzeugflaechen.h than keep a second wording here.

This test, NullstellenGrosserKoeffizienten, clears text5, clicks each button and checks that the output contains the out-of-range text and never "keine". I switch it to zahlenbereichText() and add the header. The Polynom tests and suchendeText need the same swap. The test should pin down that huge coefficients still produce this range text, not a false "no zeros".